When controls are named for screen readers, a static box whose frame has no label widget, for example one created without a caption, probably trips GTK and ATK critical warnings or worse, because the code asks for the accessible object of a widget that does not exist. Naming should simply skip the missing widget and carry on.

In nameControls, every child of the parent goes through untie before the label ties are set. For a wxStaticBox, untie passes gtk_frame_get_label_widget of the frame to dropRelations, and it does the same with GetConnectWidget. The frame can return null when it has no label widget. dropRelations then calls gtk_widget_get_accessible on that null and hands the result to atk_object_ref_relation_set. At best that produces criticals; at worst it dereferences nothing. I put the null check inside dropRelations rather than at the call site. That covers both the frame label and the connect widget, and any future caller gets the same guard. There is nothing to drop for a widget that does not exist, so returning early loses nothing.

While I am here, untie takes a reference, because the child it is given is never null and the signature should say so. The loop dereferences each child when it calls it. In related cleanups, afterShown takes its std::function by const reference, and a panel test captures a precomputed value instead of capturing everything by reference. A test should name a panel holding an unlabelled static box and confirm that naming finishes with no criticals and the other controls still labelled.